The command-line tool cannot design or apply a parametric EQ. Users want two commands. One loads a PEQ design onto the codec. The other prints the design's frequency response, as text or as JSON. A design that cannot be built has to be rejected before any command in the run touches the chip, so a script never half-applies.

Separately, a parse mistake currently dumps the whole usage text after the error, and the actual problem gets buried. When the tool is called with no arguments, it should still show usage. After any other mistake it should print only the error line and point to --help.

Today RunCli parses the arguments. If parsing fails, it prints the program prefix, the error, a blank line and the full UsageText, then returns kExitUsage. This happens whether the user typed nothing or mistyped one flag. The Session's command switch knows snapshot, diff and the other commands, but has no PEQ kinds. The parser probably already produces Command::Kind::PeqLoad and PeqResponse. The planning code probably lives in a new peq_command header, and it needs a look to confirm what PlanPeqCommand returns and which exit code it sets for a bad design.

The main design decision is when to validate. If Session::peq were the only place that planned the design, a bad third command would fail only after the first two had already written registers. So I loop over options.commands once in RunCli, after parsing and skipping help and version, and plan every PEQ command there. On the first failure I print the command text with its error and return the exit code the planner chose, not a fixed one. When the command actually runs, the Session plans it again. That is simpler than carrying plans through Options, and the comment states that the design is re-read at run time. If re-planning fails there, it is reported the same way and returns false.

At run time, PeqResponse prints via PrintPeqResponse and honours either the global JSON option or the command's own json flag. PeqLoad returns LoadPeqDesign(...).allWentThrough(), so a single dropped write fails the command. That matches how diff reports incomplete reads through readAll.

For the usage change, args.empty() is the test. With no arguments the user gets the error and the full usage. With a bad argument they get one line plus "Try 'tonvisor-cli --help'." Tests should check several things. A bad PEQ design placed after a register write must produce no chip access at all, and must return the planner's exit code. A response command with json must emit JSON. A load with a failed write must make the run fail. Both usage paths must produce the text described above.